Converting a large UTF-8 file to the work file and back is slower than it should be. Files with many short lines suffer most, because each line is read, converted and written on its own. I want this plain UTF-8 case to run faster. The output must stay byte-for-byte the same. Every line must still end in CR LF, the leading byte order mark must be handled as today, and a malformed line must still be reported with its own line number in the file that holds it. ANSI files and the other conversion paths must behave as they do now.

Today, ToWorkFile and FromWorkFile take the UTF-8 byte path when FAnsi is off and HasUtf8BytePath() holds. Each then loops on ReadLine. For every line it reserves room in the writer, runs DecodeReferencesUtf8 or EncodeReferencesUtf8 into that room, commits, and calls EndLine. A null return from the codec leads to BadText with the reader's LineNumber(). On top of that, the loop tests the bytePath flag on every line and shares its body with the UTF-16 path through a `continue`. The codecs already work on raw bytes, so the cost on a file of short lines is mostly the work done for each line: one reader call, one Reserve/Commit pair and one EndLine.

My plan is to hand the byte path whole blocks of lines. The reader gains ReadLines, which fills a ByteBlock with at least a given number of bytes and always stops where a line ends. ForEachLine splits such a block using a faster FindLineBreak, and the fuzz target checks that scan against FindLineBreakPlain. On the output side, WriteThrough flushes what is pending and then writes a large block straight to the file without copying it into the writer's buffer. A line block converter member, lineBlocks_, ties these together. Its Run takes the reader, the writer, the codec, and the most bytes the codec may write per input byte: 1 when decoding references and kMaxEncodedBytesPerByte when encoding. Run returns the number of the refused line, or 0 when every line converted. The caller only has to turn a nonzero result into BadText with the right file name and kBadUtf8Suffix.

I considered keeping the single loop and adding batching inside its byte branch. That would keep the branch test inside the loop and mix two quite different control flows. Splitting the byte path from the UTF-16 and ANSI path makes each part simpler. It also leaves the line-by-line body, with AnsiToUtf16 or DecodeUtf8, RemoveLeadingByteOrderMark, Decode or Encode, and WriteUtf8 or WriteAnsi, exactly as it works now. Passing the growth factor keeps Run free of any knowledge of which direction it is converting.

The edge cases all live in the reader and the splitter. A CR LF pair can straddle a read boundary or a block boundary. Lone CRs can appear with no LF anywhere. A single line can be longer than any block, so a block must be able to grow past its nominal size rather than cut a line. A file that holds only the UTF-8 mark yields no line, while the mark alone on a last line after other content is a real line. Outside UTF-8, a mark-only file stays a line. Run must still write a CR LF after every line, the last one included, to match the EndLine call the current code makes after each line. The refused line number must be the line's number in the file, counted across all blocks, and not its position within one block.

The reader tests compare ReadAllInBlocks against ReadAll over a wide grid: block sizes from 1 byte up to 1 MiB, read chunks from 1 to 4096 bytes, and contents built to cut those cases everywhere. They also check that the end of the file stays the end, and that ForEachLine stops when its callback returns false. The fuzz target does the same with block and read sizes chosen from its input bytes.

Beyond that, I would still like a filter-level check on a multi-block file. It should confirm that both directions produce the same bytes as the per-line path did, and that a bad sequence deep in the file reports the correct line number. Run's own handling of its growth factor for output space also still needs a look.